The block scan over the 8-bit codes decides block by block whether a block might be near: it takes the first near block, and it has a separate cheap guess at which blocks are nearest. This gives the search no per-block measure to rank blocks by, and it keeps waiting on each block's tail. Also, the per-lane 32-bit sums of squared codes kept for each part of the tail can overflow at large dimensions, because part size grows with dimension. The scan should instead get, for each block in a range, its least lane sum, from the head codes alone or from all codes. Blocks that the head codes prove far should be marked. The sums must stay correct at any dimension.

Today `CodeBlocks` offers three entry points: `near_lanes`, which tests one block's head codes and then its tail against a limit; `first_near`, which walks blocks in order and returns the first one with a near lane, using the kernels' `first_near` or `first_near_head` when they exist; and `nearest_blocks`, which sums head codes for every block, partial-sorts them and hands back a few block indices as a guess. Each answers yes or no, or a short list. None gives the caller a number per block that it could keep, sort by, or refine later.

The tail layout has a second problem. `tail_part_groups` makes a quarter of the tail, with at least 64 groups and an even count, so a part's size grows with dimension. Each part stores per-lane `std::uint32_t` sums of squared codes, placed in front of the tail in `squares_bytes_`. A large enough tail overflows those sums, because each squared code can reach 255 squared. I want the part size fixed at a value whose sums provably fit. So I am making it a constant, 16000 groups, and asserting that (`kPartGroups` plus `kHeadGroups`) times `kCodeGroup` times 255 squared stays below 2^32. The head now counts toward the first part, which is why `kHeadGroups` is in the bound. The assertion also requires an even count, because areas hold whole pairs of groups. A fixed size is simpler than tuning a count of parts, and the old comment gave a timing argument for the quarter split that does not apply once the scan stops waiting on a yes/no answer per block.

The new interface follows from that. `head_lowest` writes, for every block holding some of the first `count` vectors, the least lane sum over the head codes. `lowest_sums` takes a range of blocks and a limit. It marks as `kProvenFar` the blocks whose heads prove them far, fills the full least sum for the others, and leaves any block already holding `kMeasured` or `kProvenFar` untouched. The caller then calls `far` with `reach` computed once. Both simply pass a `CodeRun` to the kernels. `lowest_sums` offsets the output by `from`, so the caller indexes the array by block. Lanes past `count` must be left out of the least sum. The kernel side does this with a mask of valid lanes, so a partial final block is not ranked by zero-padded lanes.

Because the head is now a part with its own sums of squares, the query's split codes (`high`, `low`) must cover the head as well as the tail. I am laying out head groups first at `g * kGroupBytes`, then tail groups from `head_stride_`, matching the code layout. Whether the squares area exists now depends on a `split_tails` capability rather than `first_near`. `parts_` must be at least 1, so that a dimension with no tail still has a part for the head.

Other pieces move with this: the header declarations, the `CodeRun` comments and the mark constants, and the portable and vector kernels, which now add sums under a valid-lane mask and return least sums. `part_begin` also changes, since part 0 now spans the head plus `part_groups_` tail groups. The callers of `first_near`, `near_lanes` and `nearest_blocks` in the search still need a look and a rewrite onto least sums, probably ordering blocks by head sum before measuring.

Tests should check the following. `head_lowest` and `lowest_sums` agree with a brute-force least sum over the valid lanes, for counts that do not fill the last block. `far` never rejects a block holding a vector closer than the limit. Marked entries stay as they were. Dimensions with no tail work, and so do dimensions whose tail spans more than one part of 16000 groups, so the 32-bit part sums are exercised. The portable and vector kernels should produce identical results.